On Linux, the desktop program only ever offers the tuners of the simulated demo machine, so a real DVB card plugged into the computer cannot be used from the GUI at all. The kernel's DVB frontends should appear in the device list alongside the simulated tuners. Only the simulated entries should keep the "  (simulated)" mark, so users can tell the demo devices from real hardware. Tests must still be able to run the session without touching real hardware.

Right now DesktopSession holds a simplatform::SimulatedPlatform built from DefaultMachineConfig, and the host's ViewOptions adds "  (simulated)" after every device name, unconditionally. That was accurate when every device was simulated. Once real frontends share the list, a blanket suffix would mislabel them. So I am switching the member to linuxdvb::LinuxDvbPlatform. It takes the system-call interface, the clock, the DVB root folder and the same default machine config, so the simulated tuners stay available next to the kernel's frontends.

For the mark, I am giving ViewOptions a predicate that asks platform.IsSimulated(name). That keeps the label a fact about each device instead of a fixed string on all of them. The lambda captures `this` and reads `platform`. That is fine because `platform` is declared before `host`, so it is built first.

For testability, the constructor takes a linuxdvb::SystemCalls& that defaults to RealSystemCalls(), and a root path that defaults to DvbRoot(). GuiRig can then pass a fake, or an empty root so that no frontends are found. That keeps the existing GUI tests, which index into the simulated device list, on the same devices. Those tests reach the config through the platform, so they will need SimulatedConfig() in place of Config(). The CLI should get the same platform and mark its listing the same way, so the list-devices expectations gain the suffix. A test should check that simulated names carry the mark and frontend names do not, and that a session with an empty root still lists the simulated machine in its usual order.